Sparse drum tracks can still fall short of the loudness target. The limiter's recovery after a limited peak is fixed. With it, some sparse hits reach the most limiting allowed and stay about a dB below the target, and the log reports them as short. Such tracks should reach the target when a quicker recovery lets each hit keep more of its body. Sustained material should keep the current behaviour. The log, both for the matched track and for the MP3 copy, should say when a shorter recovery was used and how long it was.

Today the header says the gain is raised under the true-peak limiter until the result is within 0.05 LU of the target or the limiter takes kMostLimitingDb off the highest peak. The recovery time is a private constant of 0.05 s in the implementation. It is long enough to avoid following the bass waveform and short enough that a lone transient does not duck the beat after it. For sparse hits that decay within a few hundredths of a second, the limiter is still holding the gain down after each peak, so more limiting buys little loudness and shortLu stays positive.

I keep 0.05 s as the first try and only go shorter when the most limiting cannot reach the target. The implementation will loop over a short table of recoveries: 0.05, then 0.02, 0.01 and 0.005. Only the tracks that need it pay the cost, which is some roughness on the loudest bass notes. Lowering the single constant would instead distort every track. I move kLimiterReleaseSeconds into the header so that LoudnessMatch can document its new shortReleaseSeconds field against it. The field is 0 unless a shorter recovery was used. The header comment needs updating for the retries and for the log fragment ", recovering in 10 ms", which is formatted in whole milliseconds. limit() and limitToTarget() take the recovery as a parameter, and Limited records it along with its threshold.

The same text has to appear in the MP3 copy's log. For that, AimedSource carries shortReleaseSeconds, the copy maker sets it from the match, and a shared formatting helper prints nothing for 0. A test should build sparse decaying noise hits that need a few dB and check several things: shortLu is 0, the recovery lies strictly between 0 and kLimiterReleaseSeconds, the loudness is within 0.05 LU of the target, the true peak stays under the ceiling, and the log ends with the recovery text.